Every node of a model goes to the device when it is drawn through the standard shader's plain path, even when it lies wholly outside the camera's view. That wastes draw calls on scenes that spread well beyond the screen. I want such nodes skipped, with the picture left exactly as it is now. Anything that touches the view, straddles an edge or is larger than the view must still be drawn. A camera that has been changed but not yet uploaded must not cause skipping. A later subset that names no material must still pick up the same material and texture as before.

Right now `DrawModelPlain` walks a model's nodes and issues a draw for each subset whatever the node's world placement is. Under the default camera, which stands at z = -5 and looks along +z with a 60 degree field, a cube moved 20 units left or pushed behind the camera still costs a draw call that rasterises nothing. The work is wasted on the CPU and the device. The fix is to test each node's bounds, placed by `objectTransform`, against the view volume and to skip the node when it lies entirely outside.

The test has to be conservative. A wrong rejection changes the picture, and a wrong acceptance costs only a draw. So a node crossing the left or top edge must still be drawn. So must one scaled far past the view so that none of its corners lies inside, which rules out a naive "any corner inside" check. I probably want a plane-against-box test: reject only when the whole box lies on the outside of a single plane. A box behind the camera falls to the near plane. One far off below and beyond falls to a side or bottom plane.

The view volume has to come from the camera the GPU actually holds. The code already separates a work copy from uploaded data: `cameraCB.Work()` is written and then later uploaded. If I built the frustum from the work copy, a camera edited but not yet uploaded could cull nodes that the GPU, still holding the old matrices, would draw. I will derive the frustum from what was last written to the device, or simply not cull while the work copy is dirty. Either way, touching `Work()` after `SetToDevice` has to leave the far-left cube drawn.

The subtler part is state. A subset with `MaterialNo = -1` draws with whatever material and textures the previous draw left bound. If skipping a node also skips binding its material, a later bare subset would pick up the material from before the skipped node, and the picture would change. So a skipped node must leave the same bound material and texture state behind as if it had been drawn. The likely way is to cull per draw call rather than hoisting material setup under the cull test, or to still apply the last subset's material when skipping. I need to check how the material-binding code caches what it last set.

The test pins all of this down. For each placement it resets the device counters and draws the cube. It checks that a draw happened exactly when one should, and that the readback differs from a cleared frame exactly when one should. The placements are centre, across the left edge, across the top edge, wider than the view, far left, above, far below and off, and behind the camera. Counting draws alone would not show that each placement really does or does not reach the picture, and comparing pictures alone would not catch a missing skip, so both checks are needed.

For the material case, the test draws a green cube shrunk to a point, then the red cube, then a bare cube whose subset names no material. It does this twice: once with the red cube far left, where it is skipped, and once with it shrunk to a point in view, where it is drawn but covers nothing. The two images must match, and the centre pixel must be clearly red. That proves the bare cube took the red material rather than the green one. Full ambient light keeps the colour comparison well above noise.